Every place that settles a file set from its journal (the killed-run settling and both settlings in u_ReplaceSet) has to remember a second step: after a failure that lasts, such as missing rights or a read-only file system, the journal must be removed, because no later run could get past it. Forgetting that step at a new call site would leave a journal that blocks every later run. Settling should itself own the rule that a lasting failure drops the journal. Small one-line wrappers that only forward to another call, in the code and in its tests, should go as well.

Right now SettleSet does the settling work. It looks at each target, decides whether the set can go back or forward, removes the kept and side files, and finally unlinks the journal. When any step fails it records the failure through Failed. Separately, DropJournalAfter checks whether S->end is setEnd::failed and S->journalStays is not set. If so, it tries to unlink the journal and sets journalStays when that unlink fails with anything other than ENOENT. All three callers I can see pair the two calls by hand: u_SettleJournal, the undo path in u_ReplaceSet, and the forward settling at the end of u_ReplaceSet. The pairing is a rule that lives only in the callers' discipline.

The cause of the risk is simply that the policy lives outside the function whose result it depends on. DropJournalAfter is meaningless without a preceding SettleSet, and SettleSet is incomplete without the follow-up. So I want the name SettleSet to mean settling plus the journal rule. I will rename the current body to SettleSteps and write a new SettleSet that calls SettleSteps and then applies the journal check with the same condition and the same unlink/ENOENT handling. The comment that sat on DropJournalAfter moves onto the new SettleSet. Then the explicit DropJournalAfter calls in the three callers go away and DropJournalAfter itself is deleted.

I considered putting the extra unlink directly at the tail of the existing body instead of splitting it. But that body ends in several places when a step fails, so the rule would have to be repeated at each exit or the control flow rewritten. Wrapping it keeps SettleSteps untouched and puts the rule in exactly one spot. Keeping the outer name SettleSet means the callers need no rename, only the removal of the second call. Behaviour for the existing callers should be the same as before, since they already ran exactly this sequence.

Edge cases stay as they were. If settling refused the journal or ended cleanly, S->end is not failed and nothing more happens. If the failure was in removing the journal itself, the extra unlink probably fails again. journalStays then gets set, which is what UndoneText and the other messages read. ENOENT still counts as gone, not as staying. I should check that nothing relies on SettleSteps being callable on its own without the journal rule. Within this file the only caller will be the new SettleSet.

While here, SettleKilledRun is just a one-line forward to u_SaySettled(u_SettleJournal(...)). I will inline it in LockSettleAndLook and drop the wrapper. In the tests, ShownOf only forwards to SetOf with the same arguments, so its two uses in RunKilledAtEveryStepSettlesWholeOrSaysMixed and JournalInAnotherFolderIsRefusedAndNothingTouched can call SetOf directly and the helper can go.

For testing, the existing killed-at-every-step test and the refused-journal test should pass unchanged, since the visible behaviour is meant to be identical. What is worth pinning down is the lasting-failure path. With a folder made read-only or otherwise unwritable after a run is killed, settling should end as failed. The journal should be gone when it can be removed, and journalStays should be true when even that unlink fails. This should hold both through u_SettleJournal and through the undo branch of u_ReplaceSet, because those call sites no longer carry the step themselves.